Several source files break the project's formatting rules. Some lines run past the column limit, such as the long table of swapped field offsets, and some trailing comments are spaced unevenly. Bring this file into line with the formatter so automated format checks pass and future edits stay focused on real changes.

This file declares SwappedFieldOffsets as one long initializer line, which goes past the column limit. In LobeFigures, the comment after energy has two spaces where the other members use one. Neither affects behaviour. They only make the formatter flag the file, so any later real edit picks up unrelated whitespace noise. The same offset table and some long calls in the device I/O file need the same treatment, and I am reformatting them together so both copies look alike.

I am going to wrap the array after 38 so the continuation lines up under the first value after the opening brace, and bring the comment spacing down to one space. That matches what the formatter produces. The eighteen offsets and their order must stay exactly as they are, because a dropped or reordered value would corrupt the byte swapping. No test is needed beyond building the code and running the formatter check to confirm it reports no changes.